The include lists in this settings-parsing source are out of alphabetical order. identity/global_settings.h sits among the report/ headers, and settings/alert_settings.h comes before drives/. Two IntegerValue calls in ApplyLine are also wrapped differently from the project's formatter style. I want the file tidied so that running the formatter produces no changes and later edits stay free of noise.

Right now the include block lists settings/alert_settings.h third, ahead of drives/drives.h. Other sources have the same stray placement of identity/global_settings.h, so I am sorting their include blocks alphabetically as well while I touch them for the outlook work. In ApplyLine, the kSyslogTrap and kDaysOfFilesRetained cases break their IntegerValue calls at points the formatter would not choose. I will rewrap them the way it lays them out.

This is purely cosmetic. Keys, argument order, the message texts ("0 is used: only codes beginning with 0 are logged" and "0 is used: old log files are not purged") and the gLevelProblem and gRetainedDaysProblem pointers all stay exactly as they are. Reordering headers could in principle expose a header that relies on an earlier include, so I need a full build to confirm each header is self-contained. No new test is needed. The existing settings tests should pass unchanged, and a formatter run over the file should leave it untouched.